Adding a stock-in batch from a workstation far from the database server takes several round trips. It checks for overlap, draws a batch number, then checks again and inserts under the lock. On PostgreSQL and SQLite this should need fewer statements, and a refused batch should not use up a number.

Right now AddStockin runs StockinOverlap before anything else and then draws the RECV number with GetTK_IDNo. Inside the serialised transaction it runs StockinOverlap again, and only then calls ADD_Ticket_Recv, which does the insert and presumably a separate identity query. Every one of those statements is a round trip. Because the number is drawn before the lock, a batch that gets refused has still consumed a number. My plan is to declare, next to ADD_Ticket_Recv, a variant in which the insert itself decides. It would be an INSERT … SELECT guarded by a NOT EXISTS on overlapping TKNoB/TKNoE ranges, ending with RETURNING RNo. PostgreSQL and SQLite both accept that. It returns an int rather than a bool so the caller can tell three outcomes apart: 1 means added with rec.RNo set, 0 means refused for overlap, and -1 means it failed and was logged.

In AddStockin I only take this path on QPSQL or QSQLITE, and only when cn is the main connection gCn. The reason is that GetTK_IDNo draws the number on gCn, so a rollback of cn gives the number back only when the two are the same connection. Drawing the number inside the lock means an early exit on NoNumber has to leave the guard without committing. When the result is 0, I still run StockinOverlap afterward to get the clerk's message. Other drivers keep the old sequence unchanged. The bench should count the statements AddStockin makes for a batch that overlaps nothing, and it should check that the add succeeds.